Editing a Professional label layout fails with "The label designer is not available." unless a designer factory has been installed. The designer should open by default. Code that needs the templates module should reach it through an interface, without depending on the concrete data module class.

Today TLabelPrint::ShowDesigner only gets a window from the installed designer factory. With no factory it gets nullptr and throws "not available", which is why the EditLabelDesign test skips itself. I am making the label designer window the fallback when no factory is set, so the test no longer needs the skip and runs for real. At the same time, Tdm_templates starts implementing ITemplateModule: SelectTemplate, ApplyTemplate, RefreshTemplates and EditLabelDesign become overrides. That lets other code, probably the designer among it, reach the templates module through an accessor instead of through g_dm_templates.

In this file, the constructor registers the instance with SetTemplateModule(this) next to setting g_dm_templates. The destructor clears the registration only if TemplateModule() still returns this. That way, tearing down one module in a test cannot clear the registration of another instance that was created later. The test should check that the designer opens without a factory, and that the module is registered while it lives and cleared once it is destroyed.